Two benchmarks each carry their own code for reading how much CPU time a process has used. One goes through the platform's process-stat fields; the other parses the kernel's stat file by hand, and it also has its own context-switch counter. These copies can drift apart and report different numbers for the same process. Both benchmarks should use one shared way to read these figures, so their results stay comparable.

In this benchmark, `cpuSecondsOf(pid_t)` calls `platform::processStatFields` and returns 0 when there are fewer than 13 fields. Otherwise it parses fields 11 and 12 (user and system ticks) with `std::from_chars` and divides by `sysconf(_SC_CLK_TCK)`. `BM_IdleAgentCpu` uses it. The launchd idle benchmark has its own `processorSeconds`. That version reads the stat file, cuts it at the last `)` so a command name with spaces cannot shift the fields, then takes values 11 and 12 with `stod`. On a short line it throws instead of returning 0. It also has `contextSwitches`, which sums the `ctxt_switches:` lines from the status file. Two parsers for the same numbers with different failure behaviour is the thing to remove.

I'll move `cpuSecondsOf` into a shared support header, probably `ProcessTime.h`, and put context switches in a status header under `testsupport`. Both benchmarks then include these instead of defining their own copies. Here that means deleting the local function and dropping the `ProcessStat.h` and `<charconv>` includes that only it used. The launchd benchmark casts its `long long` supervisor pid to `pid_t` when it calls the shared function. I still need to decide one behaviour for a process that is gone or a stat line that is short, and I'd keep the 0 return. A test should check that the shared reader grows while a process burns CPU, and gives the fallback value for a pid that does not exist.